A request on a CAN bus can pick up the wrong answer. Frames already waiting in the socket when the request starts get treated as replies. An answer that arrives after a request has timed out gets taken as the answer to the next request on the same identifier. A reply that is in the socket before the deadline gets reported as a timeout when the calling thread is slow to wake. Callers also have no way to say that a reply must match on content as well as identifier. That matters because another node can share a motor's feedback identifier. Requests should return only the frame that actually answers them.

Today `CanTransport::request` sends the frame and then reads until the first frame with `expected_id` arrives or `timeout` runs out. It discards frames with other identifiers and does nothing else. That causes three problems. Anything already queued before the send counts as an answer. A reply that misses the deadline stays queued and answers the next request with that identifier. And a loop that stops when the remaining time gets small can give up even though the reply was already sitting in the socket, which happens when the sender only gets back to waiting after a delay. The Damiao driver works around part of this with its own recv loop in `read_register`, matching on content alone and ignoring the identifier. That is also wrong, because the neck's feedback ids equal its command ids.

The fix keeps this inside the transport rather than in each caller. I am adding a `ReplyPattern`, which is an identifier plus an optional content predicate, and a `request` overload that takes it. The id-only `request` stays, because existing callers use it. Before sending, the request does two things. It drains any frames already waiting. If an earlier request on the same reply id ended without its answer, it also waits out a quarantine and discards whatever arrives in that time. The quarantine lasts at least `kLateReplyGuard`, which is 20 ms. After the deadline passes, the request still takes one more look without waiting, so a frame that arrived in time still counts. The quarantine list is per-instance state. Because `CanTransport` declares its own destructor, which suppresses the implicit move constructor, I am defaulting the default and move constructors explicitly so subclasses like `SocketCanTransport` stay movable.

In the Damiao driver, `cmd_at_arbitration` and `read_register` should switch to patterns that name the motor: classic 8-byte frames on mst_id whose content identifies this motor. Tests use a transport whose peer answers at send time and can run late. They should pin four things: stale frames are dropped, the pattern predicate selects by content, an in-time answer counts despite a late waiter, and a missed answer does not leak into the next request.